Members whose stored header has extra bytes after the name, such as a comment, are reported as having a bad header CRC even when the archive is intact. The same happens when a header runs past the end of the archive, where the check simply fails. The header check should match how the format computes this CRC, so valid archives are accepted and only real header damage is flagged.

Right now HeaderCrcMatches chooses one of two sums based on h.headSize. If headSize equals kFileHeaderSize plus nameTaken, or is smaller than kFileHeaderSize, it extends g_pack.headerCrc with the name it took. Otherwise it sums the whole stored header from byte 2 up to headSize straight from the archive, and it returns false if that range passes a->size. The CRC only covers header bytes 2..31 and the stored name, though. So when bytes follow the name, the whole-header sum includes data the CRC never covered and fails to match. A header that runs past the archive end is rejected outright, even if the name itself is fully present.

I'll stop using headSize to decide the range. I always start from headerCrc plus the nameTaken bytes. If h.nameSize is larger than nameTaken, which happens when the name was cut short, I add the remaining name bytes from the archive, but only when blockStart + kFileHeaderSize + nameSize fits within a->size. When the full name isn't present, only the taken part is summed, and the comparison will probably just fail. Tests should cover four cases: a header with trailing comment bytes whose CRC spans only the fixed part and name; an overlong name that is fully stored; a name cut off by the archive end; and a corrupted byte in the name that must still be rejected.